The four career ratings (head coach, fans, national coach and press) are currently kept only as text captions on the statistics screen's labels. Game logic and tests read and write them through that form, so the rules depend on a UI form being built and parse numbers back out of strings. I want the ratings held as whole numbers in the career's own state, with the statistics page only displaying them. The training tests should then set up and check the coach's rating there, without touching the statistics form. Every expectation the tests make about the ratings must still hold.

The training tests arrange the coach's mood by calling `g.Form4->trbo.setCaption("3")` and check the result by reading `trbo.caption()` back as a string. The first-load test does the same for all four labels: `trbo`, `fabo`, `nabo` and `prbo`. That means the statistics form is the only place the ratings live. Any code that nudges the coach up or down has to go through a label, and a test of training rules has to reach into a screen it never looks at.

The root of the problem is that state lives inside widgets. The career already has a record, `g.career.record`, so I am giving it integer fields: `coach`, `fans`, `nationalCoach` and `press`. The logic will read and write those fields, and the statistics form will show them. In this file that means each setup becomes a plain assignment such as `g.career.record.coach = 3`. Each check compares `std::to_string` of the field, such as `std::to_string(record.coach)`, with the expected text.

I keep the expectations as strings and convert the integer, rather than rewriting the case tables as numbers. `TheCoachJudgesTheGain` holds its expected coach value as a string field `c.coach` beside the comment text. Converting at the comparison leaves those tables untouched, which makes it easy to see that the rules did not move. I also considered keeping the labels as the source and syncing them into the record, but that would keep the two copies that are the problem in the first place.

The edge cases stay as they are and need to stay pinned:
- **Closed first week.** It still costs the coach's favour, dropping the rating from 3 to 2.
- **Above 20.** The "beyond 20" case sets the coach to 20 and expects 21 after a strong week. Training does not clamp; clamping back to 20 belongs to the weekly cycle, which `WeeklyCycle` tests separately.
- **First load.** `TheFirstLoadTouchesOnlyTheScreenAndTheCoachsRating` must still show that loading the training screen lowers only the coach, from 5 to 4, and leaves fans at 6, national coach at 7 and press at 8. It must also show that a value written afterwards (5) is what stands.

With integers, a fractional caption like "20.5" can no longer be stored. The weekly-cycle case for it has to go, since it no longer describes any reachable state.

Beyond this file, the production code that adjusts ratings needs a look. That includes the training judge, the first-load step, the high-ball bonuses, the single events, the national qualification verdict, `ClampPopularity`, and the national page's coach text. All of it must switch to the record fields. The statistics page must copy the record into its captions when it opens. The navigation test should check both the record and the shown captions after the statistics button is clicked. Tests that turn table strings into the new integers use `platform::val`. So I include "platform/text.h" in the affected test files, this one included, even though here `std::to_string` is probably all that is needed.